When Save As targets the same fuel file name and the place is refused because its files changed or vanished since opening, the saved stamps are cleared for good. If that Save As then writes nothing, the next plain Save no longer guards against other writers. Forgetting should apply only to that Save As.

In `VehicleFiles::saveAs()`, when `set.fuelFile == old.fuelFile`, I ask `place_.refusal(set, stamps_)`. If it objects, I clear `stamps_` and call `save()`. The dialog pick is the user's word for the place, so this one save must go through. But the clearing outlives the call. If `save()` writes the files, it probably records fresh stamps. If it writes nothing (cancelled, failed, or bailing out early), `stamps_` stays empty, and a later plain Save checks against nothing.

I want the opened stamps back whenever this save leaves `stamps_` empty. A local guard whose destructor restores them covers every exit from `save()`. That is cleaner than keying on its bool result, because what matters is whether new stamps were recorded, not what it returned. This needs `Stamps` to compare equal to an empty `Stamps{}`, which I still need to confirm. When there is no refusal, I save without touching the stamps. A test should pin that a refused same-name Save As that writes nothing still leaves the next plain Save refusing as before.